Stock transfers between warehouses should move each warehouse's row the same way sales, sales returns and retail returns now move their rows: at the row's own average cost. Otherwise transferred rows can end up valued inconsistently with those documents, and warehouse values drift apart.

PostTransfer builds two StockMove values per line and calls MoveStock for the source and target warehouse rows. The outgoing move creates a missing source row at -qty with no amount and price 0. The incoming move creates a missing target row at qty, amount Round6(qty * cost) and price cost. The posting paths for sales delivery, sales return and retail return now set atRowCost on their moves, so stock is taken or returned at the row's own average cost. Transfers do not set it yet, which probably means a transfer still values its rows by the older rule and disagrees with everything else.

I will only set atRowCost on both moves. The create fields and the moved total (qty * cost) stay as they are. MoveStoreAndGoods does not fit here, because a transfer touches two warehouse rows and no goods row. Tests should check three things: an existing source row keeps its price and loses qty * cost of value; a missing target row is created at cost; a missing source row starts at -qty with zero value.